The launch tests are flaky. When the hub starts, its page asks for the status of each application, and those start-up calls read and repair apps.json. The tests write apps.json and sample bundles first and start the hub afterwards, so the page's start-up work can race the launch_app calls the test makes and disturb the records the test prepared. Make the launch tests deterministic so that the records each test sets up are the ones the invoked commands see.

Right now StartsTheBundleDetachedAndLeavesNoZombie and ReportsWhatCannotBeLaunched each build their fixtures first: the sample bundle, the broken Brassel.app with only an Info.plist, and the apps.json records through write_apps_json. Only then do they call start(test_support::hub_executable()). As the hub page comes up, it asks for every app card's status. Those calls read apps.json and may repair it. The test's invoke of launch_app can overlap with that work, and the repair can also rewrite the records the test wants to check. ReportsWhatCannotBeLaunched depends on an entry for "lumaro" with a blank install path ("   "), and a repair pass is probably the kind of thing that would touch such a record.

The fix is to reverse the order. I start the hub first, assert it is ok, and then wait until the page shows that every card's status has loaded. After that I write the bundle and apps.json. The waiting check becomes a shared helper on DriverTest, page_statuses_loaded. It polls the page through eventually for up to 60 seconds and returns true once there is at least one app-card element and every card has data-status-loaded set to 'true'. The "at least one card" condition matters, because an empty page would otherwise pass trivially. I could put a sleep here instead, but that only narrows the race and does not remove it. Waiting on a visible page state ties the test to the actual end of the start-up calls.

The same race exists in the Uninstall tests and in the Locate fixture's SetUp, so they get the same wait. In the launch test, hub_pid is read after the fixtures are written, and that still works because the hub session keeps running. One thing a test should pin down is that launch_app answers with the exact expected error text for a missing entry, an empty path, and the broken bundle, even though the hub was already running before those records existed.